The program is adding two new tables of its own, pix_recebido and pix_conciliacao, to older office databases. The list of tables it adds at connect is still hard-coded as "vez" and "gravacao" in several places, so the new ones will not be created or counted consistently. There should be one authoritative list, and the count should follow it.

Today isAddedAtConnect in this file compares the name against "vez" and "gravacao" literally. The upgrade path's addMissingTables repeats the same comparison, and the tests add those two names by hand or add a fixed 2 to officeTableNames(). Adding pix_recebido and pix_conciliacao would mean editing all of those places, and missing one would let officeTableNames report a program-added table as an office table. So isAddedAtConnect will delegate to the shared, case-insensitive isAddedByProgram. Beside officeTableNames I'll add addedTableNames, which walks schemaStatements() with the opposite filter and keeps schema order, so callers and tests can count without knowing the names.

Tests should stop hard-coding the two names and the "+2". Instead they should check that the two lists together give the whole created schema. The OnlyTurns case is "all tables minus one", because vez already exists there. A table named in mixed case still has to be classified correctly.